Several of our test files each carry their own private copy of the same small helper. It reads a whole file into a byte array and gives back the marker text "<fehlt>" when the file cannot be opened. The PDF printer tests, the full-disk output tests, the side-file tests and the zip extraction tests all define it identically. The copies can drift apart, and every new test that checks file contents has to paste it once more. I want a single shared test-support way to read a file's contents. It must behave exactly as the copies do today, including the missing-file marker, and all these tests should use it.

In this file an anonymous-namespace function called lies opens a file read-only and returns readAll(). If the open fails, it returns QByteArray("<fehlt>"). The dokument helper uses it to hand back the bytes the printer wrote. The two PdfDatei tests use it to capture the earlier file and compare it afterwards, and to feed the new file to vcl::TPrinter::pdfGanz. The volle-Platte output tests, the NebenDatei tests and the ZipEntpacken tests each hold the same few lines under the same name. Nothing is wrong with any single copy. The trouble is the duplication: four identical definitions that nobody keeps in step on purpose.

I'll move the helper into the existing support directory for tests, next to Dateigrenze.h, as a header of its own, and give it a descriptive name, dateiInhalt. Each test file then includes that header and drops its local copy. A shared fixture base class is the other option the code suggests, since VollePlatteTest already derives from AusgabeTest. But the PDF, NebenDatei and zip tests are plain TEST cases or use different fixtures, so a free function in a support header fits all of them. I also keep it separate from Dateigrenze.h. Limiting file size and reading file contents are unrelated concerns, and the zip tests need only the reading part.

The one behaviour I must not change is the missing-file result. The NebenDatei test compares directly against QByteArray("<fehlt>") when no earlier file exists and none replaced it. So the shared function has to return exactly that marker, not an empty array. An empty array would make "missing" and "empty file" look alike and quietly weaken those checks. The zip tests also compare with "<fehlt>"-free expectations like "alt" and "neu". A missing file there still fails visibly with the marker in the message, which is useful.

Apart from this file, the three other test files need the same treatment: include the header, delete the local lies and rename the calls. The new header and its implementation must be part of whatever the test targets build from support. I still need to check how Dateigrenze is wired into the build and follow the same pattern, so the zip test target, which may not link Dateigrenze today, gets the new source as well. Once the local function is gone, the QFile include in these files may no longer be needed by the helper itself. I'll leave the includes as they are unless the build warns, since other code in the file may still use QFile.

No new test is really needed, because this is a refactoring. The existing assertions are the check. The PDF files must still compare byte for byte against the earlier copy, pdfGanz must still accept the captured bytes, and the NebenDatei cases must still see "<fehlt>" for an absent target. If I add anything, it would be a tiny test of the helper: it returns a file's exact bytes, and "<fehlt>" for a path that does not exist.